Several test files each define their own near-identical test-zones class on top of ZonasHorarias, with the same empty DelSistema and always-false MismoPais. One test header also keeps its own fake clock. Each new test that needs a zone with a single summer-time change repeats this boilerplate. The wanted outcome is one shared place for these pure test doubles, so a test can declare its zones in a line or two and all the tests agree on what they do.

Right now this test defines ZonasDePrueba as a subclass of ZonasHorarias. Its Abrir matches "Prueba/Primavera" and "Prueba/Otono" and builds a prueba::ZonaConCambio for each, with the offset before the change, the instant of the change and the offset after it. Any other name gives nullptr. The terminal zone test has almost the same class, which serves "Test/Verano" and "Europe/Madrid" with one change on 29/3/2026. I plan to move these into a shared header of pure doubles, tests/dobles/puros.h. It will hold a prueba::ZonasDePrueba with a chainable Con(name, offset, instant, offset), and probably ZonaConCambio and the clock double RelojDoble as well. I am not adding yet another helper beside zona_con_cambio.h.

Here, the two zones become chained Con calls with the same offsets and instants. The terminal test registers the same change under both of its names in a loop. The Qt doubles header drops its own RelojDoble and its platform/reloj.h include, and includes the new header instead. The other including file only switches its include. The existing assertions, for example on GMT +1 and +2 around 20260329T010000Z, should keep passing unchanged. The shared double must still return nullptr for unknown names, so that behaviour needs a check.